Pictures the game cannot find today, such as a character set that is in neither the project nor the runtime package, go missing from the screen with no word about it. The game window should show which material is missing and print it to standard error. Headless runs should print it once, next to the state, and not add it to the game's notices. A game whose material is all present must stay quiet.

The window now collects missing-material lines while the renderer draws. It turns them into game notices, which are shown on screen and printed. Headless runs report them through Fail and keep the state's notices clean. In this test file the window test only loads the village project and never sets where material is looked for. Once missing pictures become notices, that test would probably fill up with false "cannot find" notices, or it would not match how the program really runs. So I set the project path and the runtime package path the way the program does, using SetProjectPath with VillageProject() and SetRuntimePackagePath with UserSettings::RuntimePackagePath(). That needs the Paths and Settings headers.

The test then checks that the game's notices are empty after walking, entering and using the menu. The village's pictures are all in the runtime package, so nothing should be reported. For the failure message I stream Notices().front(). This runs only when the expectation fails, when the list is not empty, so the first notice is a real entry and the output names what was missing.